The blue explanatory lines in the redundancy section, and the blue arrow that points at the redundancy check box, are drawn in pure blue whatever the colour scheme. On a dark window background they are close to unreadable. Both should reach a WCAG contrast of at least 4.5:1 in light and in dark schemes. Separately, when Tolerant Matching is switched on in the Options menu, nothing in the window shows it. A short line in the same style should say that the rule is in force while it is on, and disappear when it is turned off.

Today `blueLabel` gives each label `Qt::blue` as its Active and Inactive `WindowText`. `ArrowHead::paintEvent` draws its two strokes with a one-pixel `Qt::blue` pen. Neither looks at the window's background. Pure blue is fine on a light grey such as 0xF0F0F0, but on a near-black window its luminance is so low that it falls well short of 4.5:1. I can't fix this by picking one better blue, because a single colour cannot be strongly readable on both a very light and a very dark background.

So I'll choose the blue from the window palette. If the `Window` colour's lightness is below 128, I use a light blue, 0x8AB4F8; otherwise I keep plain blue. One helper serves both the labels and the arrow, so they always match. I'll also draw the arrow with a two-pixel pen, so a thin antialiased stroke still has a solid core at full colour. The colour is now decided when the label is built. If the palette changes afterwards, the labels would keep the old blue. That is why `frmMain` needs a `changeEvent` override, probably reacting to palette changes by re-running the label colouring and repainting the arrow. Only Active and Inactive are set, so disabled labels still take the palette's disabled colour. That is why the test enables the options before measuring.

For the rule, I add a word-wrapped blue label under the redundancy options that says what Pass 2 tolerates. Its visibility starts from `matchRule_.tolerant`, and the menu's `toggled` handler updates it. The window has a fixed size, so showing or hiding a line has to recompute that size. I'll move the sizing out of `Form_Load` into `fitToContents`, call it from there, and call it from the toggle. The arrow also needs an object name so a test can find it.

The test should check what is actually painted, not the palette values. It grabs the window, walks each target widget's area, and takes the strongest WCAG contrast of any pixel against the window background. For both lines, the tolerant line and the arrow, that value must be at least 4.5, under both a light and a dark palette. It should also confirm that the tolerant line is hidden at first and shown after the menu action fires. At the end it toggles the action back, because the setting is saved and would otherwise leak into other tests.